Printing submits every picture of a page to the decode pool at once, so a page with many pictures holds many files and decoders open together and crowds the workers. Each page's pictures should decode only a few at a time, while printing still runs page by page without blocking the main thread.

Today, paintPrintedPage goes over the items of a page, bumps printed->waiting, and submits each decode to DecodePool::shared().submitInteractive right away. Each result comes back on the main thread, fills pictures[position], and paints the page when waiting reaches zero. So every picture of a large page is queued at once, and files and decoders pile up. I want to bound this to the number of interactive workers, InteractiveDecodeWorkers, so printing takes no more than the pool keeps for decodes someone waits for.

Instead of submitting right away, I store each decode as a deferred closure on PrintedPage, inserted at the front so that popping from the back keeps page order. A static next() pops one decode and begins it, or paints the page if none are left and waiting is zero. I start DecodesAtOnce of them, and each completion calls next() again. Two things need care: the paint must fire exactly once, even when a page has fewer pictures than the limit, and the page must still be released on the main thread. The header comment should describe decoding two at a time. A test should check that no more than the limit are ever in flight, and that each page still paints once with every picture in its place.